The adaptive suffix filter settles on a width by comparing each widening only with the width just before it. It stops at the first step that does not pay, so a wider width that would let through markedly fewer positions is never reached. Instead it should try every width, then settle on the narrowest one that lets through nearly as few positions as the widest, so the filter ends at the width that truly costs least.

Today the class keeps a single Narrower record, holding the previous width and the positions it passed in how much text. search_filtered widens by kWidthStep while widening cuts the passed rate below four fifths of the narrower rate. On the first step that fails that test, it goes back to the narrower width and sets filter_settled_. This greedy stop can reach the wrong answer. One step may barely help while the next helps a lot. That happens when lines end as the names do in the bytes already looked at but differ further back.

I'll replace Narrower with an array tried_ indexed by width, sized kMostFiltered + 1 so the widest width fits. Each width records its passed and text counts when it gives way to a wider one. Once the widest width has run, the scan walks from kFewestFiltered upward. It picks the first width whose rate is within a quarter of the widest rate, skipping entries whose text is zero, meaning the width was never tried. The constant and the header comment change to match. When the width chosen is not the current one, it still has to call refilter, and the automaton takes over if that call fails. A test should pin down a case where the middle width looks useless but the widest width pays. It should also confirm that widths never tried are skipped.